The icon font registry remembers every pixel size it is ever asked for, for as long as it lives. A grid whose glyph size follows the window's width asks for a new size at every pixel of a resize, so a long resize leaves a font instance and a set of measured glyphs behind for each of hundreds of sizes. That memory is never returned. The registry should keep a font at a size only while a glyph drawn at that size is still in use, plus a small number of the sizes asked for most recently. Glyphs in use must keep drawing exactly as before.

Today each loaded font has two caches keyed by pixel size. One is a QHash from size to a QRawFont. The other is a QHash from a (code point, size) pair to a fully built IconFontGlyph. Nothing is ever removed from either. Each IconFontGlyph also carries its own copy of the QRawFont together with ascent and descent in pixels, and it measures advance, drawability and ink bounds in its constructor. So the registry's memory grows with every distinct size it is asked for, and a size that tracks the window's width makes that number of sizes unbounded.

A plain LRU over the existing hashes is the obvious fix, but it fits badly here. Churn from a resize would push out the fixed sizes other views still use, such as the app bar's 24, and those would then be measured again on the next paint. I want lifetime tied to use instead. I will gather the font at one size into a shared struct, SizedIconFont. It holds the QRawFont, ascent and descent in pixels, and a hash of per-code-point Metrics (glyph index, drawability, advance, ink bounds). An IconFontGlyph then holds a shared_ptr to that struct plus its own Metrics. The registry keeps only weak_ptrs in `sized`, so a size stays alive as long as any glyph of it exists. To stop a size from vanishing the moment a temporary glyph is painted and dropped, the registry also holds strong references for the last kRecentSizes sizes. Those live in m_recentSizes, with the latest at the end, and in m_recentFonts, which holds a list per size because several fonts can share one size.

This also removes the duplication of ascent and descent in every glyph. The public four-argument constructor goes away. The glyph is built only by the registry, through a private constructor, with IconFontRegistry and SizedIconFont made friends. The glyph-index lookup moves into the measurement. That lookup converts the code point with fromUcs4 and expects exactly one glyph, because a code point above 0xFFFF is two UTF-16 units but still one glyph. Anything else falls back to index 0, which is never drawable.

There are several edge cases. A default-constructed glyph has a null font pointer, so boxSize must test the pointer rather than validity, and draw must bail out on isDrawable before dereferencing. A font whose file cannot be read still yields a SizedIconFont around an invalid QRawFont. Measuring it has to come out not drawable; I should check what QRawFont returns there. Asking again for a size already in the recent list moves it to the end instead of adding a duplicate. A size that drops off the recent list has its strong references released, but its weak entry may outlive it. Expired weak_ptrs in `sized` have to be pruned, probably when a size is looked up or dropped, or the hash of dead entries grows instead. Because glyphs hold shared ownership, a glyph can also safely outlive the registry that made it.

For observability I will add cachedSizes(), which lists each size at which any font is currently kept, once. The header comments should explain the keeping rule to callers who hold glyphs.

The test should mimic the resize. It keeps one glyph at 24 alive, then asks for a thousand fractional sizes across two fonts, drawing each glyph and dropping it. At the end, at most kRecentSizes plus one sizes may remain. Size 24 and the last size asked for must both be among them. A fresh glyph at 24 must also draw the same image as the one rendered before the churn.